When a port is destroyed while still open, it closes itself and raises close notifications to registered users and callbacks. Today that happens too late in destruction, when the object is no longer a whole TQuavComPort, so handlers receive a half-torn-down port. Close notifications from destruction should see a fully intact port, and the tests should not depend on destruction order by accident.

Right now the base destructor, ~TQuavCustomComPort, does all the teardown: it marks the object as destroying, clears reopenPending_, and closes the port if it is open. That close raises the close notifications with the object as their CP argument. By the time the base destructor runs, the derived TQuavComPort part is already gone, so a handler that uses CP as a TQuavComPort is touching a partly destroyed object. I will move the body into a protected destroyPort() and call it from a new ~TQuavComPort as well as from the base destructor. destroyPort returns early when IsDestroying() is already set, so only the first, most-derived call does any work, and the base call becomes a no-op. A plain TQuavCustomComPort still tears down from its own destructor.

Because destruction now closes the port and fires the callbacks, anything those callbacks capture has to outlive the port. In UserNotificationsRunLastToFirst and ClosingFromInsideANotificationIsDeferred, the log, the recording windows, the keys, the counters and the read buffer are declared after PortOnPty. They would be destroyed before it, and the close handlers would write into dead locals. I will declare the PortOnPty after them in both tests.